Two kinds of crash are handled worse than they should be. First, a stack overflow on a thread other than the main one, such as a worker or a download thread, should be reported, sent and dumped just as the same overflow on the main thread is. The dump should name the crashing thread and show the recursing frames. Second, when the installer runs as root on behalf of a desktop user through pkexec or sudo, the crash dump it leaves should belong to that user and be readable by no one else, so the user can attach it to a support ticket.

The crash handler already reports each fatal signal with its own cause and code. A main-thread stack overflow comes out as exception 0xC00000FD, "stack overflow", which is 3221225725 in the report's crashcode and -1073741571 as the event's errorCode. That handling depends on the handler running on an alternate signal stack. The alternate stack from sigaltstack belongs to one thread only. A thread started later that exhausts its own stack probably has no alternate stack, so the SIGSEGV handler cannot get a frame, and the process dies with no report, no event and no dump. The fix is for every thread the process starts to install an alternate stack of its own, through whatever common thread-start path the worker and download threads share. That path still needs a look, to confirm there is a single place to hook. Installing one larger stack from main would not help, because the setting does not carry over to other threads.

For the elevated case, the dump is currently written by whoever runs the process. Under pkexec or sudo that is root, so the desktop user cannot open it. I want the handler to take the starting user from PKEXEC_UID, or from SUDO_UID when PKEXEC_UID is absent, and give that uid the dump with mode 0600. Both variables hold a numeric uid, so no name lookup is needed. That matters because the handler runs in a signal context. SUDO_USER holds a name, so the test clears it to show the numeric variables are enough by themselves. Reading and parsing the uid once at start-up, rather than inside the handler, is probably the cleaner choice. Root's own run, with neither variable set, must keep its dump as uid 0.

The crash helper program needs two new modes, "worker-stack-overflow" and "download-stack-overflow". Each starts the matching kind of thread and recurses in it through a function whose name includes "Recurse", so the backtrace shows it.

The first test loops over both modes. For each it checks that the process ends by SIGSEGV, and that exactly one report arrives with crashcode "3221225725" and crashsection ".text". It checks that the event exists with the matching errorCode, and that the dump holds the stack-overflow exception line and "Recurse". It also parses the dump's "process N, thread M" line and requires the two ids to differ, which proves the crashing thread is not the main one.

The second test runs only as root and skips otherwise. It crashes once with PKEXEC_UID set to 65534 and once with SUDO_UID set to 65534, each time using --no-task, so the test does not depend on a report. Each time it expects the dump to be owned by 65534 with permission bits of exactly 0600. A final run with neither variable set expects a dump owned by root.